The WallTable enumerators have misleading names. BoundCond holds concentrated loads, Soillayer holds deflection/slope restraints, and SoilStrength holds springs. The same goes for the terse plt* result-graph members. Anyone reading the code or tests gets the wrong idea about which table is which. The names should say what each table or graph actually holds, with behaviour unchanged.

The option toggles map ConcentratedLoads to WallTable::BoundCond, Restraints to Soillayer and Springs to SoilStrength. So the enumerator names contradict the data they hold, and a test that writes to "BoundCond" is really exercising the concentrated-loads table. I'm renaming these enumerators to ConcentratedLoads, BoundaryConditions and Springs. That is clearer than adding comments or aliases, because every use site then reads correctly and no stale name is left to trip anyone. The TResultGraphs members pltPY, pltDef, pltMom, pltShear, pltSoil and pltLD get descriptive names in the same pass.

This is a pure rename, so every reference has to move with it. That covers HasOptionFlag, OptionToggles, ReadProfileScene, the main form's data and graphics commands, GraphicsMenuState and the tests. I still need to check whether WallTables::Name derives its output from the enumerator. If it does, file or section names could change, and saved-file output must stay identical. In this test only the enumerator name changes. It should still pin that CreateNew resets every table to MinRows and zeroes the stale cell (3, 0).